Before an exam or question is written, a hand-kept list of checks mirrors what the writer puts out, field by field. The two can drift apart, so a bad value may surface only after part of a file is written. Every written field should be validated before the first byte goes out.

Today Pregunta::checkWritable and KipsaPrubex::checkWritable each repeat the field list of writeRecord and writeFile through FieldWriter::checkText, checkDecimal and thousandths. They already differ in small ways: the exam version trims text before checking, while the question version checks id_ as it is. Any field added to a writer but not to its checker slips through until mid-write. Rather than keep two lists in step, I'll let FieldWriter exist without a device. Its fields still validate and raise KpError::BadValue, but raw probably has to skip writing when device_ is null. So device_ becomes a pointer, and there is a default constructor.

Callers then write twice: once into a checking writer, then into the real device. Pregunta::writeRecord takes a FieldWriter, and KipsaPrubex::writeFile calls it directly instead of Pregunta::Guardar(device). What the fields cannot show stays separate, in checkLoadsBack: 16-bit counts and duplicate keys, the question keys now built with ClavePregunta. Export probably also needs the dry pass before opening its file; that still needs a look. In Guardar, the check must come before any backup rename. A test should pin down that a value no field can hold, placed in a late field, leaves the device empty and the existing file untouched.